The AudioWerk 8 settings dialog's OK only closes the dialog. The chosen input, buffer length and mode reach the stored settings only when the driver goes, so a crash loses them. OK should save them at once. A hang in fast mode must still be followed by a safe start.

Today TAudioWerk writes frames_, input_ and mode_ to the settings only in its destructor, so nothing the user picks in the properties dialog survives a crash. The other drivers' dialogs are getting the same treatment, where OK saves through a public method. So IAudioWerk gets a public SaveSettings, and the AudioWerk dialog's destructor calls it when WasOk(). The close box leaves the store untouched.

The catch is the fast mode. If OK simply stored fast mode while the card runs in it and the machine hangs, the next start would come up in fast mode again and hang again. So I factor the writing into a private WriteSettings(ending). When the mode is fast and the driver is not going, it stores the safe mode and kDefaultFrames in place of the live values. The input is always written as it is. The destructor calls WriteSettings(true), which keeps today's behaviour of storing fast mode and the real frames. A test should check that OK writes at once, that the close box writes nothing, and that fast mode is stored as safe until the driver goes.